Converting a line builds the shown result ("value unit") out of several throwaway strings. The formatted value, the unit text and the final result each get their own allocation every time. A caller that assembles many converted lines into one larger output, such as a window or batch display, also pays for copying each result in. I want converted lines to be writable straight into a caller's existing buffer. The existing convertLine behaviour and its output should stay exactly as they are.

Today Engine::convertLine runs the line through state_->lines.convert. If errorFlag is None, it builds an optional string: first formatValue returns a fresh string, then a space is added, then unitShown returns yet another string. unitShown gives the typed target text, else resultUnitText of the source vector when there is source text, else empty. releaseLongTexts runs either way, and nullopt means failure. Every intermediate is a new std::string.

I'll add an appending path. appendUnitShown writes into a given string with the same three-way choice, and appendValue mirrors formatValue. formatValue stays as a thin wrapper so its other callers keep working. The appending form of convertLine takes the target string and returns a bool for success. convertLine itself becomes a wrapper over it, so the two can't drift apart. I prefer a bool plus an out-parameter over returning optional, because the whole point is to avoid a separate string.

An edge case is failure: the caller's buffer must be left untouched, so nothing is appended unless errorFlag is None. releaseLongTexts must still run on both paths. In appendValue, the non-finite and negative-sign branches now append rather than return, and a test should check that appending after existing text keeps that prefix. Tests should also check that convertLine output is unchanged for a target unit, a source-only unit and no unit (value followed by a single trailing space). An error line should give nullopt, or false with the buffer left unchanged.